The flow effects (ids 70 through 73) behave wrongly on short pictures. When the picture's extent along the flow direction is small compared with the step, the first band should start at the edge, so the single frame shows the new picture whole. A hide of an object shorter than two steps should finish in one frame. The step should stay capped at 30 on tall or wide pictures at high speed. I want these behaviours fixed where needed and pinned down by tests, including the hide mode, which the test harness cannot drive today.

The `run_bare` helper builds a `qmFXRequest` with the clip size, speed, parameter and the three painted bitmaps. It never sets `r.hide`, so no test can exercise the hide path of an effect. First I give `run_bare` a trailing `hide` argument that defaults to false and set `r.hide = hide ? 1 : 0`. Putting it last and defaulting it keeps every existing call unchanged. The cost is that a hide call has to spell out `parameter`, `setup_only` and `cap` before it, which is acceptable in a test helper.

For ids 70 through 73, ids up to 71 flow along rows, so height is the extent. The others flow along columns, so width is the extent. The first thing to pin is the cap: at speed 100 on a 300-long extent, setup alone should report `step` 30, and I check one effect from each orientation (70 and 73). Next, a hide with an extent of 30 at speed 20 is shorter than two steps, so setup should report `total` 1 for all four ids. The setup-only hide calls pass a cap of 0 so nothing is drawn. The last case is an extent of 10 at speed 20. There the step should come out as 10, run to exactly one frame, and that frame must equal `new_px` at every pixel. That proves the band begins at the edge and does not leave old pixels showing.

The probable cause is in the effect code, which I still need to read. The frame-count or start-offset computation probably misses the case where the step reaches or passes the extent. It may also treat a hide of a short object as needing more than one frame. Any fix there must keep the cap and the ordinary multi-frame runs as they are. I assert per id with the id in each message so a failing orientation is easy to spot.